The setup window has three problems. First, if it is started from a shortcut set to run maximised, it stays maximised instead of opening centred at its own size. Second, while the web view is starting up, the window can briefly show white or stale pixels instead of the page's dark background (#05070A). Third, when the window is maximised onto another monitor, it can take the work area of the monitor it was on before, not the one it is moving to.

The installer should always open centred at its designed size. It should show the page colour from its first paint, and it should maximise correctly on any monitor.

Today the window procedure answers WM_NCCALCSIZE inline. If IsZoomed is true, it looks up the monitor with MonitorFromWindow and returns that monitor's rcWork. Otherwise it shifts the proposed rectangle one pixel right and down. MonitorFromWindow reports where the window is now, not where the proposed rectangle puts it, so maximising onto a second monitor can get the wrong work area. I'll pull the decision out into a pure function, frameless_client_rect. It takes the proposed rectangle, the maximised flag and a lookup function pointer. The real lookup, monitor_work_area, uses MonitorFromRect on the proposed rectangle with MONITOR_DEFAULTTONEAREST. If the lookup gives nothing, the function falls back to the shifted rectangle. Passing the lookup in lets a test supply a fake second monitor, which matters because Wine here shows only one.

centre_window currently reads the window's rectangle and centres it, so a window that starts maximised is measured at the maximised size. I'll restore it first with ShowWindow(SW_SHOWNOACTIVATE) when IsZoomed is true. The test should check that after centring the window is not zoomed, has no WS_MAXIMIZE, keeps its own size, and is centred on the 1280×1024 screen. It should also check that the client area is the whole window again, and that a later maximise followed by restore returns to the centred place.

For the background, the colour currently lives as a private array in the startup code. I'll move it to this header as a small r/g/b struct so the window class and create_webview share one constant. The class gets a solid brush of that colour. If RegisterClassExW fails, I must delete the brush, including when the class already exists, because the earlier registration owns its own. A test should read the class brush's colour and sample client pixels after an erase. It must avoid the last row and column, which the one-pixel shift pushes outside the window.